The roster dialog and the class-sizes dialog each build the same three-tab grade bar by hand, repeating the tab captions and settings. Their interfaces also mix public data members with mixed-case method names such as ShowGradeNames and WorkClassCounts. The grade tab bar should be defined once and shared by both dialogs. Both headers should expose working state through accessors with consistent lower-camel names, so the dialogs read alike and callers stop touching raw fields.

Right now RosterDialog holds its working copies, WorkClassCounts and WorkRoster, as public fields. Its methods ShowGradeNames, StoreGradeNames and ClearNameGrid use upper-case names, while shownGrade and grid do not. The constructor builds a QTabBar inline with the three 第１学年 to 第３学年 captions, non-expanding with the base drawn. ClassSizesDialog builds the identical bar. I will move that setup into a shared GradeTabBar widget, include its header in place of the QTabBar forward declaration, and type m_tabs and tabBar() as GradeTabBar. Because it is still a QTabBar, the currentChanged connections and the roster dialog's own style sheet and scroll-button settings keep working unchanged. Any caller of tabBar() still gets a QTabBar-compatible pointer.

For the working state I will make the arrays private as m_workClassCounts and m_workRoster. I will expose them through workClassCounts() and workRoster(), which return non-const references so the settings transaction can still fill and read them back. openPicker writes the members directly. The slots become changeGrade, pickName and confirm, and the helpers become showGradeNames, storeGradeNames and clearNames. The settings transaction code and any tests that used the old names need a look and an update to the new accessors. A test should check that tabBar() has three tabs with the expected captions. It should also check that switching tabs still changes shownGrade and that values put in through workRoster() come back after a grade switch.